The local HTTP serve runner can serve a directory tree, with injected faults and request logging, but the installer cannot use that tree as a bucket. It has no object listing, so the installer's channel and bundle discovery finds nothing, and testing against a real bucket needs a real cloud bucket. With `--bucket <name>`, the runner should answer that bucket's listing for the tree it serves. The installer can then find channels and bundle directories under `bundles/` and read their files below the base URL. The rest of the tree should still be served as plain files.

Today the runner takes `--root`, prints its base URL on the first line, and serves files from the tree. It also applies faults such as ranged reads and logs each request, as the existing test checks. It knows nothing about object listings. The installer's bucket code takes a source made of a listing URL, a base URL for reading objects and a prefix. It lists update channels and then the bundle directories in a channel. Pointed at this runner, that code has no listing endpoint to ask, so a bucket-backed install cannot be tried locally.

I want one flag that makes the same server also act as a bucket of a given name. The listing sits under the base URL at `/storage/v1/b/<name>/o`, and objects are read straight from the base URL. A second server or a separate tool would split the fault injection and request logging from the bucket view. Keeping both in one runner means a bucket can be served with faults on the same files. The listing has to come from walking the tree, so that what is listed matches what is served.

Several edge cases matter. A plain file under `bundles/`, like `loose.txt`, is not a channel. A dangling symlink inside a channel is not an object, and it must not stop the rest from being listed or served. A listing asked for under a different bucket name must fail, so a wrong source is not quietly answered. Channels should come back as "beta", then "stable". The "stable" channel has two bundles, and "rel-1" is expected second. Probably the installer's own ordering puts it there, but I still need to check that.

The test should use the installer's real code: `list_update_channels`, `list_channel_bundles`, `load_manifest` and `read_location`. Checking listing JSON by hand would not prove the installer accepts it. It should pin down that rel-1's location is the remote base URL plus `/bundles/stable/rel-1/` with a trailing slash. It should check that a nested file read through `join` returns its contents. It should also check that `u-boot/manifest.json` outside `bundles/` is still served as is.